Some speech-to-text backends, such as self-hosted or local servers, accept requests without an API key. Today the shared STT client always stops with ApiKeyMissing when no key resolves, so those backends cannot be used. Callers need a way to proceed without a key, while keyed services keep failing early.

Right now `SttServiceClient::run` counts the request and resolves the key from the stored key and `profile_.keyEnvVars`. If the key is empty, it counts an error and returns ApiKeyMissing with `profile_.missingKeyMessage`, before the request builder is ever reached. That early return is the whole obstacle. I could put the requirement into `SttServiceProfile`, but whether a key is needed probably depends on how the caller has configured the endpoint, not only on which service it is. So I make it a per-call `keyRequired` parameter that defaults to true. Existing call sites then keep their current behaviour without edits.

With `keyRequired` false and no key, the builder gets an empty string. Builders used this way probably must not send an empty auth header, and each one needs a look. A key that does resolve is still passed through. Tests should pin four things. A missing key with the flag false reaches the builder with an empty key. No error is counted in that case. The request is still counted. The default still returns ApiKeyMissing and counts the error.